Importing an SCD file that declares GB2312 encoding puts garbled IED names, types and CID paths into the project's IED list, because the raw GBK bytes are kept as-is. These values should come through as proper UTF-8 text so Chinese IED names display and match correctly.

CConfigDoc::ImportScdFile probably reads the SCD's IED elements and copies the name, type and rScl:uri attribute bytes straight into m_iedList as CIedRecord entries. The rest of the program treats those strings as UTF-8, so a file whose XML declaration says encoding="GB2312" gives records full of GBK byte sequences. The fix is to honour the declared encoding. The parser should check the XML prolog, and when it names GB2312 (and probably GBK or GB18030 as well) it should convert each attribute value to UTF-8 before storing it. The project already has platform::ToGbk, so it likely has the reverse conversion too, and that needs a look. Converting attributes one by one is better than converting the whole file text first, because the rest of the import may still work on the raw bytes.

UTF-8 files and files with no declaration must stay as they are. The name, type and uri fields all need conversion, including the path part of the uri. The test builds an SCD with GBK-encoded Chinese in all three attributes. It checks that the import reports one IED and that the stored record equals the UTF-8 strings for name, type and "IED/主变.cid".